The eDirectory window can only work on the client it was handed at start-up. When no tree file could be loaded, or the user wants another directory, the only way is to restart the program. We want a "Connect to directory" command in the File menu of the eDirectory window. It should ask for the LDAP connection details, remember the fields (but never the password) for next time, and switch the open window to that directory. If the connection fails, a message says why and the current client stays. During a scan the switch must not be possible.

Today TMainForm gets a raw TNWClient pointer in its constructor and never lets go of it. FormCreate builds the TScanSession over FClient and FTreeContexts, reads the start code, and fills the servers or sets up the trees. If FClient is null, it shows hints saying why. All of this is fixed at construction. Nothing in the window can swap the client, and the window never owns the client it gets, so it cannot take a new one it created itself.

To switch directories, I first split the client-dependent start-up out of FormCreate into StartClient, so it can run again. Then UseClient tears down the old state and calls StartClient on the new client. Ownership is the delicate part. The session holds contexts and connections of the old client, so the session must be destroyed before the client it refers to. I add a shared_ptr FOwnedClient and keep FClient as the raw pointer the rest of the code uses. Declaring FOwnedClient before FSession means the destructor also releases the session first. In UseClient I reset FSession explicitly before replacing the owned client. That covers both cases: a client the window never owned, and one it did own.

Before the teardown, the tree being left should keep its context and its checked object list, just as a change of tree keeps them. So I remember CurrentTree, choose the empty tree in the session, and save the check list for that tree under its section. The TCache is rebuilt because its contents came from the old directory. FClientError and FLastCode are reset. ClearClientViews empties the servers, folder tree, trees combo, name fields, container and object lists and the eDir check list. It also restores the empty-list hints. Those hint strings are now used in two places, so they become shared constants in the header instead of literals in the page builders. UseClient returns immediately while FScanning is set, and the connect action is disabled through SetSelectionEnabled, like the other selection controls.

The action is created only when LDAP support is compiled in. In FormCreate it is shown only for FScanEdir, since only that window reads a directory it chooses itself. ConnectLdap performs the connection under the busy cursor and shows one message on failure. ActionConnectExecute runs the dialog through a replaceable ConnectDialog std::function, which lets tests avoid a modal dialog. It stores the accepted fields in the settings, but never the password. Client() lets tests and callers see which client is current. TLdapClientOptions and TFormConnect only need forward declarations here.

Tests should check several things. UseClient during a scan changes nothing. After UseClient, Client() returns the new client and the old session is gone before the old client is released. The check list of the tree being left is saved and comes back when that tree is chosen again. The views are empty with their hints restored when the new client has nothing yet. A failed ConnectLdap keeps the previous client. A cancelled dialog does not write the settings, and the password never reaches them.